When a profile package is written with compression, the progress display sits at zero with no total for the whole compression step. Only the later write reports any movement. Writing a compressed package should show steady progress from the start through the end of the write, so users can see the work move.

Today `plan_package` takes no progress at all. `write_package` builds its counter against `plan.total_bytes` and counts every byte handed to the stream, including the preamble and the alignment zeros. That total exists only once every section has been planned. Compression happens inside `plan_section` during planning, which can take as long as the write, and during that time the display shows 0 of nothing. To fix this, the total has to be known before compression begins. Decoded section sizes are known up front from the raw column spans, so I'll count those: the sum once for the write, and twice when `options.compress` is set, so the compression fills the first half. The header, the padding and the compressed frame sizes no longer count.

`plan_package` gains an optional `ReadProgress*` and sets the total. It passes a counter into `plan_section`, which adds each chunk as the compressor takes it. `write_package` then counts a raw section's pieces as they go out, counts a compressed section's decoded size once its frame is written, and skips the preamble and zeros. `write_columns` has to hand the same progress to both calls, and its doc comment needs updating. Tests should pin that `done` equals `total`. A raw package's total should sit just below the file size, and a compressed total should be exactly twice the raw one.